In the volume and balance read-out test, the two checks on playerVolume at slider 1750 and at 0 are separate assertions that both describe one mapping. They should read as a single expectation over both values, in line with how the other suites are being tidied.

Right now the test asserts playerVolume(1750) equals -750 and playerVolume(0) equals -2500 with two EXPECT_EQ calls. Across the suite I'm folding related expectations into one comparison of a std::pair, tuple or QStringList. That way a failure prints the whole observed set next to the expected set, and the test reads as one statement about one behaviour. Here the two points describe the same slider-to-player-volume conversion, so I pair them: std::pair(playerVolume(1750), playerVolume(0)) against std::pair(-750, -2500).

Both sides deduce as pair<int,int>, assuming playerVolume returns int, which the bare integer comparisons suggest. Gtest can print a pair, so failure output stays readable. The labelled loops for volumeText and the balance table stay as they are; they already iterate over a table.